When the bot scrolls the wide hotel level, it moves the cursor to the left or right edge at a height that lands on the staff corners. That can hit a maid or doorman instead of scrolling. The scroll move should land on the floor's edge strip so it only scrolls.

In cBot::Next, when the target's x sits inside kScrollMargin of either view edge and the background can still scroll, the bot issues kBotMove to x = 20 or kViewWidth - 20 at a hardcoded y of 600, then returns with wait reset. At that height the cursor probably sits over the staff corners, where the maid and doorman live. So the move can hover or act on them rather than simply scroll the view. The x positions are fine; the height is the problem.

I'll pull the height into one named constant next to kViewWidth and kScrollMargin. It goes to 500, which is on the floor's edge strip and above the corners, and both branches use it, so left and right can't drift apart. The scroll conditions stay as they are. I should still check the level layout to confirm that 500 is clear of any clickable sprite at both edges. A test should drive the bot toward a far-left and a far-right target and assert that the returned move is kBotMove at the edge x with y equal to the new height.